Asking for the largest relative point error or the smallest side ratio rebuilds the whole side-precision table on every call. So a simple query changes the document and cannot be made on a read-only document. Both queries should only report the values from the last computation of that table.

Today MaxInterPointError and MaxSideRatioError each call ComputeSidePrecision before scanning m_SidePrecision. Because of that they cannot be const. Asking for both figures computes the table twice, and a query quietly replaces whatever table the page last built. I am dropping that call and marking both methods const, so they read column 1 and column 3 of the table as ComputeSidePrecision left it. I am not making the table mutable and recomputing it lazily, because nothing would tell the document when a cached table has gone stale.

The early return of 0 when m_KnownPlane is 0 stays. Every existing caller still needs a look to confirm it runs ComputeSidePrecision first; otherwise it would now read a stale or empty table. I will update the header comments to say the values come from the last computation. A test should check that, after ComputeSidePrecision, both values match the table and repeated calls leave it unchanged.